The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded. Access specifiers start at column zero in some places. Trailing comments and wrapped parameter lists are aligned differently from file to file. The code should follow one consistent style so that reviews show real changes rather than layout noise.

In this benchmark file, the platform hooks TickCount, SeedRandom and DrawRandom are each written as a one-liner with the body on the same line. PresentNow, just below them, already puts its body on separate lines. The RatioReporter class puts public: and private: flush at column zero. The other platform shims, the replay tool and several headers show the same kind of drift. So I am treating this as a project-wide style pass driven by one formatter configuration, not as hand edits to this file alone. In practice that configuration expands short functions onto separate lines, indents access specifiers by two spaces and uses one column limit throughout.

Nothing here may change behaviour. TickCount must still return 1234 and the random hooks must still forward to the CrtRandom instance. The safest way to achieve that is to run the formatter over every file rather than touch individual spots. The build, the existing tests and the benchmark output should come out the same.